When karven talks to an RFC 2217 server, the server reports its line (baud rate, data size, parity and stop bits), but that report is not yet exercised where the shown rate is turned into a share of the line. A share of the line must count what one byte really takes on the wire: a start bit, the data bits, a parity bit only when there is parity, and the stop bits. Otherwise the share is wrong for anything other than 8N1. Also, bytes the server's port took in before karven opened it should be dropped, as a local tty's input queue is.

This test file drives the network kind of port against misbehaving Telnet and RFC 2217 servers on 127.0.0.1. Each case runs a server script in a thread, decodes everything karven sends, and checks data, replies and line state. HostileServer has its own SetUp and TearDown. SetUp arms the alarm, turns off the terminal video, clears the recorded screen calls and resets the abort flag, timer ticks and breaks. TearDown closes COM1, unsets KARVEN_COM1 and disarms the alarm. I want a second fixture that needs the same care, so I move both halves into shared in_process_case_begin and in_process_case_end helpers and call them from both fixtures. That keeps the two fixtures from drifting apart.

The first gap is the open. The open case already counts three SET_CONTROL sub-negotiations: no flow control, DTR on and RTS on. A local tty drops whatever sat in its input queue before the open, and the network port should ask the server for the same thing. I extend that case's check so exactly one PURGE_DATA with value 1 (the receive buffer) arrives, alongside the three SET_CONTROL. Exactly one, because a repeated purge after data has started could throw away real input.

The main need is the line's share. Once the server has answered the baud, data-size, parity and stop-size queries, com_line_speed should return the baud and fill in how many bits one byte takes. plain_line_speed then hands that to the screen side, and line_share(rate) should give the percentage text. I could hard-code ten bits per byte, the 8N1 case, but then 8E1, 8N2 or 7O2 lines would show a share smaller than the truth. RFC 2217 encodes parity with 1 meaning none, so the parity bit is counted only when the value is not 1. Space (5 in the table I use as "8S1") still costs a bit. Stop size 2 adds two bits.

The edge cases go into the table. 115200 at 8N1 carries 11520 bytes a second, so that rate is 100% and 5760 is 50%. 8E1 at 115200 is eleven bits, and 10472 bytes a second falls just under the exact figure but still reads 100%, so the share probably rounds rather than truncates. 8N2 at 57600 with 2618 gives 50%. 7O2 at 9600 is also eleven bits (one start, seven data, one parity, two stop), and 436 gives 50%. At 9600 8N1, a rate of 961 is above the line's 960, and then no share text is shown at all, an empty string rather than something over 100%.

The new fixture's TearDown also sets plain_line_speed back to 0 baud and 10 bits after the shared end. That keeps one case's reported line from leaking into the next test that looks at line_share.

The test pins down three things: the baud that com_line_speed reports, the bit count per byte, and the exact share string for each framing. It reads "hi" after the answers so those answers are known to have been taken in before the query. It also needs the screen/plain and in_process headers. The purge assertion depends on the network port actually sending the purge on open, so that part of the open path still needs checking in the port code.